The viewport tests read and write kalto's device state field by field through `kalto::devstate`. Examples are `vpminx`, `vcx`, `vsy`, `vtop`, `sizex` and `mtop`. Every test file now depends on how that one struct is laid out internally. Any regrouping or renaming of its members breaks dozens of assertions that have nothing to do with the change. The tests should check the same behaviour through stable, named views of the state: viewport edges and centres, device size, and the stack tops. That way the core's layout can evolve without rewriting the suite.

Today this file opens with `using kalto::devstate` and asserts directly on flat members. The full-viewport test checks `vpminx`, `vpmaxx`, `vcx` and `vsx`. The stack test records `devstate.vtop` and compares against it later. The large-device tests write `devstate.sizex` and `sizey` before calling `viewport`. The devtoworld tests poke `devstate.mtop->mat` and overwrite `vpmaxx`/`vpminx` to force a zero-width viewport. The lifecycle, device-query and hatching tests do the same with `atop`, `cpw`, `noclip` and `autosync`. So the flat member names of the device state are effectively part of the test contract.

That coupling is the problem. The state is really several groups: viewport edges with their centre and scale, the device extent, switches like clipping and autosync, current attributes, the current position, and the three stack tops. The flat naming hides that grouping, and reorganising it would touch every test. The viewport code is already moving state into `devstate`. The free list of popped viewport nodes is becoming `devstate.vfree` instead of a file-scope static, which is another sign the struct is being reshaped.

I'll give the tests accessors in the kaltotest support namespace and use them everywhere in this file. `viewportedges()` exposes `minx`, `maxx`, `miny`, `maxy`, `cx`, `cy`, `sx` and `sy`. `extent()` exposes `sizex` and `sizey`. `viewporttop()` and `matrixtop()` return the node pointers. The other option is to keep `using kalto::devstate` and rename members in place. That would fix nothing: the next layout change would again ripple through every file. Accessors put the knowledge of the layout in one place, in the support code.

The accessors must return references, not copies. Two tests write through them. One sets `extent().sizex = extent().sizey = 21360` before `viewport`. Another sets `viewportedges().maxx = viewportedges().minx = 100` before `calcmapping`. If these were value returns, the writes would compile and silently do nothing. The 16-bit tests would then pass or fail for the wrong reason. `matrixtop()->mat[3][0] = 50` likewise needs the live top node, so that devtoworld can be shown to ignore modelling transforms after the load.

The expectations themselves stay numerically identical:
- 0/400 with centre and scale 200 for the full viewport.
- 0/200 with centre 100 for the quarter viewport.
- 100 and 250 for the truncated fraction case.
- 21360/32040 with centre 26700 and scale 5340 for the wide sum.
- -32768/32767 for the clamp.

The node-reuse check in the stack test still matters. After a pop and a second push, `viewporttop()` must equal the node pushed first. With the free list now kept in `devstate.vfree`, this check pins down that popped nodes are still reused. The lifecycle, device-query and hatching files need the same treatment through `attributes()`, `switches()` and `position()`. The shared helpers probably belong in testsupport.h, and I need to check whether that header or mapping.h currently supplies what this file includes.

After the switch, the suite should show the same assertions passing unchanged. No test file should name `devstate` directly, and a grep for it across the test tree should find only the support implementation. The reuse of a popped viewport node is the one behavioural point worth watching, because its storage is moving at the same time.